Under source-alpha blending, the direct (no-depth, diffuse-only) triangle and one-colour line paths blend every pixel even when the colour's alpha is the same everywhere and rounds to fully opaque or fully clear. In those cases the blend is either a straight replace or no change at all, so the per-pixel work is wasted. Such draws should take the cheaper route, and they must still produce exactly the same pixels as the one-pixel reference loops.

Today DirectEntry picks Rows<B, …> from the blend mode alone. DirectLineEntry always gathers the target and calls colour.Over when B is SrcAlpha. The arithmetic already settles two cases. At alpha 255, Div255(s×255) is s. At 0, Div255(d×255) is d. So when a triangle's alpha gradients gx and gy are both zero, I can turn base[kAlpha] into a packed word with OneWord and decide once: replace, skip entirely, or blend. For lines, OneColour keeps the source word so the same check works there, and a runtime branch replaces `if constexpr` in the gather. I decide from the rounded word, not the float, because OneWord rounds. A value of 254.6 reaches 255 but 254.4 does not. Likewise 0.4 reaches 0.

The tests should pin those rounding boundaries. The triangle test gets a case with uniform alpha of 0.4, 254.4 or 254.6 at every vertex. The line test sets alpha to 254.6 or 0.3 on some iterations. The existing nan/inf and 1e30 cases also override alpha on some iterations, so odd alpha values still go through the check. Whatever path is taken, the result must match the one-pixel loops bit for bit.